When recorded input is given a single huge image, the program tries to decode the whole thing, which can take a lot of memory and time before anything happens. Such an image should be refused up front by its size, read from the header without decoding the image. It should print one error line naming the file and its dimensions, then exit with status 1 before any window opens.

Right now the end-to-end test for "nothing to play" covers only a missing path. That gives exactly one line, "no such file or folder", and status 1. The recorded-input source is gaining a pixel limit: an image whose header reports more than the megapixel cap is refused before any decoder sees it. I want the same end-to-end guarantee for that path. I turn the test into a small table of cases, each a frames path and the exact expected output, and run each case through Start and WaitForExit. Status must be 1, and the output file must hold just that one line.

For the large case I need an image past 64 megapixels that is cheap to make. So I use the test helper that streams a one-bit black PNG. At 8001 x 8001 the image is just over the limit, yet the file stays tiny. The expected line pins the wording exactly: the path, then "is 8001 x 8001 pixels, more than the 64 megapixels recorded input plays". I add the path to the status assertion so a failure names the case. Both cases reuse the same output file, so I compare the whole file for each case.